A thread that spends most of its CPU where stack walks cannot reach, such as inside the JVM's allocation path, never gets its CPU time booked. Its walks keep failing. It stays runnable and keeps collecting CPU, so that CPU is held back waiting for a sample that never arrives. The CPU tree then under-reports exactly the allocation-heavy code users want to see. Such CPU should be attributed to wherever the capture finds the thread running. A sleeping or waiting thread must still not have CPU booked against its sleep.

Today, when a capture reaches convertCapture, CPU is booked through bookCpuTime only when the slot's CPU was not already booked. Otherwise a running thread's CPU goes into cpuCarryMicros and waits for its next real sample. That works when walks usually succeed. A thread whose walks keep failing, though, just grows its carry with no bound, and that CPU never shows up in the tree.

I will put a limit on how long the carry may wait. In sampleCandidates I compute a carryLimit of two periods in microseconds, 2 * periodMillis * 1000, and pass it to every convertCapture call, on both the one-by-one path and the batch path. When the carry exceeds that limit and the captured state is RUNNABLE, I book the whole carry with sampleCpu onto the captured stack and reset it to zero. That matches what happens with no samples at all. I prefer this to simply making the wait shorter for everyone, because threads whose walks do succeed keep their exact attribution. The check on the runnable state matters: if the thread was captured asleep or waiting, booking its CPU there would charge Thread.sleep, so the carry stays.

The test should pin down three things with a 4 ms period implied by the numbers. First, 8000 µs is carried and not booked, since it is not above the limit. Second, 4000 µs more pushes the carry past the limit, so the capture's node gets 12000 µs and the carry drops to zero. Third, 11000 µs more, with the thread now found sleeping, leaves the sleep node at zero and the whole amount carried.